The ETM engine tests show that ITM timestamps put time marks on the captured ETM bytes. Nothing yet shows that the decoded instruction items carry those times out to the fragment sink, which is what a user of the timeline actually sees. The test that replays a real public capture also runs without any ITM consumer, so the ITM side of that capture is never exercised. I want tests that follow a timestamp from the capture to the instruction items, and that run the real capture with its ITM stream consumed. A regression in either place should not go unnoticed.

`FetchTimesTheEtmBytesFromItmTimestampsAcrossPieces` already checks the `marks` vector that `FetchAfterStop` fills next to the ETM bytes. That is only half the path. The marks are then used by `Decode`, and the `TdEtm3TraceItem` entries handed to the fragment sink carry a `time` field. No test checks that field. A decoder that ignores the marks, or reads them at the wrong byte offset, would still pass every fetch test.

I'll write one end-to-end test on the `EngineFixture`. It attaches a `TdSwoEtm3ItmConsumer` built on a `TdJTagTraceSWOTimeExtract` whose clock returns 0, and it collects every fragment. The capture interleaves source 0x10 (ETM) and source 1 (ITM) frames. The first ETM frame holds an I-sync followed by one atom byte, 0x84, which is a single executed instruction. Then comes a local timestamp of 100, a lone atom, a timestamp of 50, two atoms, and a timestamp of 30. Before decoding, I assert the marks themselves: {0, 0, 0, 0, 0, 0, 100, 150, 150, 180}. A wrong time on an item can then be traced to the marking step or to the decoder, not left ambiguous. The accumulation of deltas into 100, 150 and 180 is pinned at the same point.

For the items, I keep only those whose low nibble of `kind` equals `kEtm3Instruction`, and I expect exactly four, one per atom. I check that the first instruction gets 100, the second 150 and the last 180, and that the whole sequence is non-decreasing. The third atom shares a byte-time group with the second. The sortedness check covers it without tying the test to which exact mark the decoder picks inside a group. `std::is_sorted` needs `<algorithm>`, so I include it.

Testing items rather than adding more mark cases is deliberate. The fixture's `Decode` is the interface consumers depend on. Pinning item times catches both a broken mark table and a decoder that drops it. A unit test aimed only at the decoder with hand-written marks would skip the fetch step, which is exactly where a real capture can misalign.

The second change is in `PublicCaptureRunsTheWholeRoadFromFetchToFragments`. That test replays a recorded capture but never installs an ITM consumer, so the source 1 bytes are simply not exercised. I attach the same consumer there. The capture's ITM stream carries PC samples but no local timestamps, so every ETM byte should keep time 0. I assert that `marks` equals a vector of zeros the same length as `reference.etmBytes`. On its own, an all-zero mark vector would also pass if the ITM stream were empty. So I also assert that `reference.itmBytes` is larger than 1000 bytes. That way the test proves that a substantial stream of non-timestamp ITM packets is parsed without inventing times and without disturbing the ETM bytes, which must still equal the reference exactly.

The edge cases this covers are these: the I-sync bytes before the first timestamp stay at 0; later timestamps add up as deltas rather than replacing the previous time; several atoms in one timestamp window stay ordered; and PC-sample traffic on the ITM stream leaves the times alone. Some neighbouring test files only get long lines rewrapped, probably to meet the formatter's line limit. Their behaviour stays the same.